When a journal brings in an entry for a day the list already holds, the parts another program wrote in that entry (its own XML attributes and elements) need to join the held day and not go astray. The day should gain the read elements after its own, in the order read, and each attribute once. Where an attribute's value differs, the held value stays. The join log should name everything that joined and report the differing attribute as dropped, so nothing is lost without notice.

Repeated days are joined field by field through `EntryJoiner`, which collects each field's pieces and records what joined in a per-day log line. I don't think anything there carries another program's `ForeignXml` across: the later entry's foreign attributes and elements probably vanish when it is folded into the held day, and the log says nothing about them. Round-tripping through a save would then quietly lose data another tool relies on. The joiner is gaining a way to report those parts (`tellParts`, with a `told` set so each name is logged once), and the XML reader tracks held attributes by name, so the list-level path needs a test of its own.

Elements and attributes behave differently. Elements are appended as read, even when an equal one is already held, because their content and position may matter to the program that wrote them. The held `<a/>` and the read `<a/>` therefore both stay. XML allows one value per attribute name, so a read attribute is added only if its name is new. A same-valued one such as `src="phone"` joins silently. A conflicting one such as `mood="sad"` keeps the day's `calm` and is logged as dropped. The test should pin the exact log text: element names first, then the new attribute names, then the drop. It should check the kept element order and the resulting attribute set (`id=7 mood=calm src=phone`). It should also include an entry for a new day, 20230701, to confirm that a new day adds no log line.